Map labels drawn over lines, symbols and hatching are hard to read because nothing clears the area around the text. Text should be drawable with a halo: a border of a chosen colour and width around the glyphs, then the text on top, on any canvas.

Today the canvas only has TextOut, which draws in font.colour at the top-left of the text cell. Anything under a label shows through up to the glyph edges. The header will declare a halo variant taking a colour and a width, and the Qt canvas will override it to stroke the glyph outline as one figure on pages. That means the base Canvas needs a generic default any back end can inherit. The simplest portable default uses only TextOut. I save font.colour and set it to the halo colour. I draw the text at every offset (dx, dy) within width, skipping the centre. Then I restore the ink colour and draw the text once more at (x, y).

For the offsets I keep those with dx² + dy² ≤ width² + width. At width 1 that gives all eight neighbours, as documented. At larger widths it gives a rounded disc rather than a square. A width of zero or less draws only the plain text. A test should check that all eight neighbour pixels get the halo colour at width 1. It should also check the centre keeps the ink colour, and that font.colour afterwards equals its value before the call.